Importing a store document with `import` while the server is running needs to work as a proper live change. The imported accounts, totals and bans should be in effect straight away: imported users can log in, accounts missing from the document are gone, and the counters are the imported ones. Sessions already open must carry on. The result must also be what the next start reads. A document with an error must be refused with a message naming the line and field, and must leave both the running state and the saved files untouched.

The core's actions each run under `serialiseCommits`. `commitAccounts` swaps in a new account list with `replaceAccounts` and saves the accounts file. `commitChanges` checks a list of individual changes against the live state and then commits them. Neither one fits an import. An import is not a set of edits. It replaces everything the store holds, download totals and bans included, and may also carry settings. So the running server needs one action for the whole import, which the admin channel calls when it receives `import`.

The order inside the lock matters. The store is written first with `replaceAll`. If that fails, the action returns `kNotSaved` with the store's detail and touches nothing else. Only after a good write does it call `replaceContents` on the working copy with the accounts and bans. Sessions stay as they are, and their accounts take the imported totals. Then any imported settings are merged by name into the records: an existing record is replaced, a new name is appended. After that the settings file is saved. When the document has no settings, the settings file is not touched at all. I could route the settings through `commitChanges`, but that would take a second lock and a second save, and the import would no longer be one step.

Parsing and validation come before any of this. A document at fault should stop at the parser, and nothing should reach the core. I still need to check that the channel reports that error as a failure, with the parser's "line N: path: reason" text.

The test has to pin several things. A user present only in the document (dora) logs in right after the import, and anna, who is not in it, is gone. Bob's downloaded total becomes 7000000000, a value above 32 bits, so no narrowing can hide. Bob's existing session still answers PWD. The imported ban is active. A fresh `ServerCore` loading the install folder sees dora and the same total. Then a document whose account name is a number must fail with `kExitFailed` and report "line 2: accounts[0].name: must be a string". The accounts file must stay byte-for-byte the same, and dora must still be there.